When Kelpa starts in a folder it may not write to, such as the shipped set on read-only media, it cannot create its KELPA.TMP lock file. It then shows the generic lock message, which suggests a second copy is running. It should instead say plainly that it may not write there, name the folder, and still keep a second copy out. The English text also needs the uninstaller's description.

Today the English text table fills 358 slots and has nothing at 450 or 451. TakeLockFile opens KELPA.TMP in the current directory. On any failure it shows LanguageText[291], which is the second-copy refusal, and then ends. A folder without write permission therefore gets blamed on another copy. The startup code is being changed so that a NoPermission fault names the folder with a new text in slot 450. An installing start instead moves its lock to a per-user runtime file through UserLockFile. The uninstaller will also need a description line. So I add slots 450 and 451 to the English table, and the German counterpart gets the same slots. I also update the count comment from 358 to 360.

The startup test expects the message "Kelpa may not write to this folder, so it cannot make its lock file KELPA.TMP there:". It joins that to the folder with "\r\n", so t[450] must match that wording exactly. The string for t[451] ends with a trailing space because the install path is probably appended after it.